gmTime and makeLocalTime in the time-conversion helpers, and modifiedAfter, appear to have no remaining callers. modifiedAfter compares a Last-Modified time by reading the check's UTC fields as local time, so its answer shifts with the zone offset. Remove this dead code so nothing new starts relying on it.

Today gmTime wraps gmtime_r and makeLocalTime wraps std::mktime. modifiedAfter breaks lastChecked into UTC fields with gmtime_r, then turns them back through localTimeOf, which probably treats them as local time. Its header comment says the same. The result is that lastChecked is offset by the local zone's distance from UTC, so the test is only right where that offset is zero. I could fix it to a plain comparison of lastModified against lastChecked. But I believe nothing calls it, so removing it, along with its declaration, is simpler than keeping a corrected function nobody uses. I still need to confirm by searching the whole project for gmTime, makeLocalTime and modifiedAfter, the header declarations included.

localTime, ascTime and makeUtcTime stay. The listing tests no longer call readListingFile. They get a whole listing by comparing it against an empty one through FtpListingComparison and collecting the added entries, so they check parsing through the public comparison path. The existing cases still need to hold: clock changes across zones, CRLF against LF, the vsftpd and pyftpdlib fixtures, and the repeated hour.